The signalling window's teardown is fragile. Cell editors are kept alive by a separate owning list, so the destructor has to delete every grid by hand first, because grids detach their editors as they go. Each area codec also declares its own read rule and write framing, which repeats facts that belong to the memory area itself and can drift from them. I want editors owned like every other control, with no required destruction order. I want how an area is read and written to be looked up from the area, in one place.

Right now `BuildCellEditors` makes each combo or edit editor as a `std::unique_ptr`. It stores the raw pointer in `m_cellEditors` and moves ownership into `m_ownedEditors`. Those members only die after the destructor body has run. So `~TSignallingWindow` deletes every `TXStringGrid` in `m_grids` and clears the hash, all so the grids let go of their editors before the editors are freed. That ordering is a trap for anyone who touches the class. I would rather create the editors with the window as their Qt parent, the same way the other controls are made, and drop both `m_ownedEditors` and the manual grid loop. This only holds if grid and editor each detach from the other on destruction, whichever goes first. I need to confirm the editor side of that in the grid and editor classes, not only the grid side. I also need to check that the grids really are children of the window, so Qt still frees them once the loop is gone. The `disconnect` loop over `m_controls` stays as it is.

The second issue is `ReadRule()` and `Framing()` as virtuals on `TSignallingArea`, overridden per codec. The base `Framing()` defaults to `WithCrc`, and `TTwoToneCodec` quietly relies on that default. These are properties of the area number, just like block count. So the window should ask `AreaFacts(m_area.Area())` for `.read` and `.framing` in `rbtnClick` and `wbtnClick`. The codecs should use `AreaFacts(...).blockCount` in place of `frame::blockCount`. The virtuals go away, and the base header no longer needs the protocol includes, only `base/Block.h`.

The per-area tests should pin the looked-up values down to what the codecs declared before. DTMF is CountReplies with WithCrc, FSK is CountReplies with HeadThenData, two-tone is FollowReply with WithCrc, and five-tone is FollowReply with WithCrc. Two-tone's framing is the one most likely to regress.